A pass that installs many add-on files opens the destination folder again for every file. On a file system that cannot share blocks, it also asks to share them again for every file, and each time it is refused. The content copy reads until end of file, so a source that keeps growing can keep the copy going past the size it had when opened. I want each destination folder opened once per pass, and block sharing not retried once it has been refused. The copy should stop at the size the source had. A folder removed mid-pass must still be reported missing with the same message.

Today CopyNewFileUsing opens `to.folder` with O_DIRECTORY for every file. It then fstatats the destination name to refuse an existing one, creates the TemporaryFile inside the folder and runs ContentCopy. ContentCopy::Run always tries Clone first. Only after that is refused does it fall back to copy_file_range, or to read and write when there is a watcher. Both fallbacks loop until a read of zero bytes. Nothing stops them at `size`, even though Run receives it. Afterwards the code fstats the part file to compare its size with the source's.

The cost lies across files, not within one. A pass in WriteAddOns calls the copy per add-on, so the folder open and the refused clone attempt repeat for every file. I'll introduce a scope object, DestinationFoldersKept, that WriteAddOns holds for the pass. While it lives, a thread_local list keeps each folder's descriptor by path, together with the device of sources whose blocks it would not share. Counting scopes allows nesting, and the list is cleared when the last scope ends. Outside a scope, a single local folder behaves as today. On Windows the constructor and destructor do nothing, since the system opens the folder inside its own copy. I keep this per thread rather than passing a cache through CopyNewFile's signature, because the public call stays as it is.

ContentCopy gets `may_clone` and reports `clone_refused` when Clone says unsupported. The caller then stores `source_stat.st_dev` on the folder and skips Clone for the next source from that device. It also gets `copied`, which is counted in both fallbacks, with each request capped by NextPiece so that nothing beyond `size` is asked for. Clone sets it from an fstat of the result. The in-kernel fallback to read and write is still taken only when nothing was copied yet. The later check can then compare `content.copied` instead of fstating the part file, and a source that grew still shows up through its own fstat afterwards.

Keeping a folder open brings one edge I have to handle. If the folder is removed mid-pass, creating the temporary file in it fails. When that happens I fstat the descriptor. With `st_nlink` at zero, I forget the entry by clearing its path and resetting its fd, so the next copy opens whatever is at the path then. The failure is reported as ENOENT through the same wording as before, which I move into FolderMissing. A folder that was only moved keeps taking copies through the open descriptor, and the header comment should say so.

I'll also drop the up-front fstatat for an existing destination. The finished copy takes the name only where nothing has it, and I should still look at that final step to confirm it refuses a taken name, whenever that name was taken. The early look only narrowed the window and cost a lookup per file.

The test I want keeps a DestinationFoldersKept and copies one file into game/Maps. It then removes the folder and copies a second file. It expects DestinationFolderMissing with "the game folder has no Maps folder", and that the folder was not recreated, both for each way of making temporaries. Besides that, the copy should stop at the source's opening size. When clone is refused once, it should not be tried again for the same folder and source device.